Writers report failures through pairs of int* errorCode and std::string* errorMsg out-parameters beside a bool result. That makes every call site fiddly and easy to get wrong, and it loses the system code. Sinks should return one failure value that carries the code the host sees, its message, and any system code. The shared chunk-plan helpers must fit that style, including the out-of-disk-space failure, whose message must keep its current wording.

Today this header declares reportWriterFailure. It writes a code into *errorCode and, if the message is non-empty, into *errorMsg, and either pointer may be null. The header also declares noRoomMessage, which builds "no room on the storage disk for <length> bytes: <reason>" from a plain reason string. Both exist only to feed the out-parameter style. Once open, moveToSaveDir and the rest return a Status, reportWriterFailure has no purpose, because a caller just returns Status::error(code, message). So I drop it and include diagnostics/status.h.

For the no-room case, a string alone would lose the cause's code and system code. Instead the helper takes the cause Status and returns a Status that keeps cause.code() and cause.systemCode(). Only the message changes: it becomes the same text, with cause.message() standing in for the reason. The callers of the old names in the file and chunk writers have to move over, and the old noRoomMessage callers probably need a look as well. A test should check that noRoomFailure keeps the code and system code and produces the exact message text.